In salad mode, a plain left-drag on a piece does nothing from the default camera: the eye sits in the piece's ground plane, so the drag is refused without any feedback. Users think dragging is broken. The app should tell them once per drag why the piece won't move and how to fix it.

Today move_on_ground intersects the eye ray with the horizontal plane through translation. It refuses the move when the hit is unusable, returning false. From the default camera that plane passes through the eye, so every ray hits it at the eye and is refused, except rays grazing the horizon. The drag handler ignores the return value, so the user gets silence. I want a small predicate beside move_on_ground in this header. It is true when the eye's height differs from translation.y by less than reach.nearest. The handler checks it only after move_on_ground fails, so ordinary refusals, like a hit beyond far, stay silent.

The message must not repeat on every mouse move. A flag resets on left-button down and on enter(), so each drag explains itself at most once. The window test should run two drags of several steps from the default camera. Each drag should print the line exactly once. A drag that actually moves the piece should print nothing.